The simulator's request handler trusts a frame's length once its CRC checks out. A frame that is cut short or too long for its function code, as a gateway may pass on, still gets decoded, probably by reading fields past the end of the buffer. Such frames should be answered with exception 3 and never read beyond their last byte. A frame with no room for address, function and CRC should get no reply at all. Unknown function codes should still get "illegal function". This needs a test.

Today Decode takes address and function from the first two bytes. It then switches on the function and pulls start address, count, value or byte count and data from fixed offsets. As far as I can tell, nothing checks that those offsets exist in the frame. A two-byte function 4 request with a valid CRC, or a function 16 frame whose byte count promises more data than it carries, probably makes the handler read whatever lies past the frame. Handle also indexes the frame before knowing it holds an address, a function and a CRC.

My plan is a length rule keyed to the function code, with the CRC counted. Functions 1 to 6 need exactly 8 bytes. Functions 15 and 16 need at least 9 bytes, and exactly 9 plus the byte count at offset 6, so the check never reads that count beyond the end. Any other code passes the rule, so it still gets exception 1 whatever its length. When a frame fails the rule, Decode fills in only address and function, and Handle answers exception 3. That reply path is in the part of Handle I still need to finish. Handle returns an empty result for anything under 4 bytes, because there is nothing to answer. I keep this check at the decode boundary rather than adding bounds checks at each field read, so every function gets one uniform rule.

The test goes beside the framer tests, since the framer feeds this handler, and it uses a plain MeterModel. The cases I want pinned down:
- a good read of ten registers, which gets no exception
- a bare function 4, which gets 3
- a function 3 missing its count, which gets 3
- a function 6 with one byte too many, which gets 3
- a function 16 one data byte short, and another one byte over, both 3
- a well-formed function 16 write, which gets no exception
- a bare 0x2B, which gets 1
- a single address byte followed by one stray byte standing in for a CRC, which gets no reply